Test helpers build file locations by gluing a literal "/" between a build-supplied directory and a file name. The settings test that saves widget grabs does this too. Join these paths with real path semantics, the same way across the test suite, so a directory that already ends in a separator still gives a clean path.

Right now `SaveGrab` makes sure `TLX_TEST_OUTPUT_DIR` exists with `QDir().mkpath`. It then saves the grab to a string built as `std::string(TLX_TEST_OUTPUT_DIR) + "/" + name + ".png"`. That hard-codes the separator and gives a doubled slash if the configured directory has a trailing one. The other test helpers that build fixture and resource paths use the same pattern, and I am changing them alongside this one. I want every helper to join paths through `std::filesystem::path` and its `/` operator, so the behaviour is the same everywhere and simple to read. Qt's own `QDir` joining would work in this file, but it would not match the non-Qt helpers.

The extension has to stay attached to the name, so I join `name + ".png"` as one component and not as a separate one. The joined path goes into `QString::fromStdString` by implicit conversion to `std::string`. That is fine where the native path string is narrow, but it needs a look on any platform where it is wide. The `mkpath` call keeps using the macro directly. A test should pin down that the grab still appears as `<output dir>/<name>.png`.